If something is changed while no device is linked, for example the option block, the preset name, the master or input settings, or the live preset, those pending sends stay queued. At the next connect they are written straight to the device. This overwrites the device's own option block and the name of its live preset with whatever the application held offline. It also happens when the GUI is slow to handle the version reply. On any new link, nothing should be written until the device's state has been read. Offline requests must not reach the hardware.

Several globals record work for the link worker: g_bSendSystem8, g_bSendPresetName, g_nFlags[kFlagMasterRequest], g_nFlags[kFlagInputRequest] and g_bPresetModified. Each asks for a write. Nothing stops these from being set while no device is linked. When OnConnectUsbMessage brings a link up, the worker probably treats them like any other pending request. It then pushes the offline g_OptionBlock and the host's preset name over whatever the device actually holds. The user loses the device's settings without having asked for anything.

The timing makes this worse. After connecting, the controller posts WM_DEVICE_VERSION to the GUI. The worker does not wait for the GUI to handle it. With its queue empty, it keeps polling kSysStatus. Any gate that lives in the GUI's version handler therefore comes too late. Clearing the flags there is the obvious fix, but it leaves a window in which the worker can already act on them. The rule has to hold from the link coming up until the device's own state has been read back. That means pending offline sends are dropped, or at least held, at connect time on the worker side, and only re-armed once the read completes. I still need to look at exactly where the flags are consumed to place this correctly.

One write is legitimate. After the sync, the live preset's name goes back to the device once. It must carry the name just read from the device, not the offline one. So the end state I want is this: every frame before the final one is a read request, the last frame is the kSysPresetName write, and the device afterwards still reports its original option bytes and live preset name.

The test has to recreate the race deliberately. I seed the device with a varied live image named "Hall 7" and a distinct option block. I fill g_OptionBlock, under g_ModelMutex, with obviously different bytes, and raise every pending flag. Then I connect, but I hold back the WM_DEVICE_VERSION message while I handle everything else. I wait until the log shows at least two status polls going in, so the worker has had a chance to misbehave. Only then do I hand the version reply to HandleLinkMessage. After that I pump until Synced() and a name write appears, and pump a little longer to catch stragglers. For the TCP variant I unplug HID first so the connect really goes over TCP.

The assertions pin the outcome, not the mechanism. Every frame before the last must contain "class=A2 ". The last frame must be the name write. device.SystemData(kSysOption) must equal the seeded bytes, and PresetNameOf on the device's live image must still read "Hall 7". The suite runs for both the Hid and Tcp parameters, so the rule is checked on each link.